Working out a part's own-LFO pitch and amp offsets compares the whole stored voice and the mod wheel, foot and breath values against the part's current state on every call, even when nothing but the LFO has moved since the last time. This runs on the rendering path, so it should be cheaper. Also, a master-tune or solo-part call that changes nothing should not throw away the note-on level bookkeeping.

Today OwnLfoOffsetsNow asks OwnLfoInputs::Matches whether its cached offsets still hold. Matches checks the LFO's AM and PM positions and the depth scale, which are cheap and change often. It also bit-compares modWheel, foot and breath and compares the full VoiceParams, and those can only change through an edit. Every such edit already calls LevelsMayDiffer. I want to turn that hook into Edited(), which clears mLevelsInSync as before and also increments a uint64_t mEdits. The cache stores the count it was filled or last matched at. Matches checks the positions and the scale first. If the stored count equals mEdits, it returns true without the deeper comparisons. Otherwise it falls back to the full comparison, so an edit that changed nothing still keeps the cached offsets. OwnLfoOffsetsNow stamps the current count on both the store path and the match path, so the fast path comes back after one confirming check. A plain per-part dirty flag would also work, but it would have to be cleared for every part.

FollowMasterTune and FollowSoloPart currently clear the sync even when they return early. I'll move the call to after the early return. I still need to confirm that every controller change, such as the mod wheel, reaches Edited, probably through UpdateOwnLfoOffsets or UpdatePartLfoSensitivity. Tests should pin down two things. Changing a controller or the voice between renders must change the offsets. A no-op solo or master-tune call must leave note-on levels in sync.